The package maker needs to read an existing zip's central directory exactly as it is stored. Today the only reader lives privately inside the package checker and hands back a cleaned-up view: names are already decoded to text, and fields such as the version-made-by, the modification time and date, and the extra field are dropped. The maker needs the names' original bytes and those other fields to rebuild or repack an archive faithfully. I'd like that parsing shared rather than written a second time, and every existing package check should report exactly what it reports now.

Right now readCentralDirectory sits in the anonymous namespace. It walks the central directory records and builds Entry objects with flags, method, CRC, the sizes, external attributes and local header offset. It turns the name straight into a juce::String through fromUTF8. Everything else in the 46-byte header is ignored, and so is the extra field. That is enough for the checks, but it loses data the package maker needs. Decoding the name is lossy whenever the stored bytes are not valid UTF-8, and the maker cannot recover the version-made-by, timestamps or extra field at all.

One option is to copy the parser into the maker. That would give two walkers of the same format that can drift apart. Another is to widen Entry, but Entry serves the checks and holds decoded text. So I'll move the parsing out into a public readZipDirectory that returns a std::vector of ZipDirectoryRecord. Each record keeps the raw name as a MemoryBlock, the extra field, versionMadeBy from offset 4, and the modification time and date from offsets 12 and 14, alongside the fields already read. readCentralDirectory stays in the anonymous namespace as a thin adapter that copies the shared fields into Entry and decodes the name there. The checks should then behave exactly as before, including how errors land in PackageCheckResult.

On edge cases, the loop already stops with an error when a record doesn't fit, and I keep that path. The extra field gets its own guard: I append it only if pos plus 46 plus the name and extra lengths is still within end. If it isn't, the field stays empty rather than reading past the buffer. The comment field is still skipped when advancing pos and is not captured. The namespace has to close before the new function and reopen for the adapter. ZipDirectoryRecord and readZipDirectory also need a declaration in a header the maker can include, which I still need to add.

Tests should show that names round-trip byte for byte, including a non-UTF-8 name. They should also check that versionMadeBy, the time, the date and the extra field match what was written, and that a truncated extra field yields an empty block without breaking the walk. Finally, the existing checker tests should pass unchanged, which confirms the adapter keeps the same behaviour.